The command-line tool's tests show that every command ends, whatever faults the simulated line throws at it. They do not show that the commands actually succeed on the lines met in the field. Such lines have stray bytes after replies, a USB adapter's 16 ms latency timer, an adapter that hears its own requests, units that wait 30 ms before answering, and replies that arrive in pieces. Some have a native unit that answers the Modbus discovery, or a unit that answers from another address. For each of these, find, scan, read-all, write-all, poll and commission should give the correct result. A unit at the wrong address should get a clear error.

Today `everyCommandEndsWhateverTheLineDoes` runs each command against a `LineFault` (drop, corrupt, split with extra, silent, stray bytes) and only checks that the process terminates and names the port in its error. Nothing runs the CLI end to end on a merely imperfect line and expects the right answer. The `commission` helper also always puts a bare `LineDevice{state}` on the line. A slow unit or one answering as another address therefore cannot be commissioned in a test at all.

The need comes from the field conditions the scanner and the exchanges are now meant to handle. These include adapter latency, a second look after replies in pieces, a native answer to the Modbus discovery, and retries of lost or garbled replies. Lower-level tests cover these per component. I want one table that proves the whole process copes, including argument parsing, output formatting and exit codes.

I'll add a separate `LineCondition` enum and a `copesWithTheLineAsItIs` data-driven test rather than growing `LineFault`. The two tables expect different things: one only asks that the process end, the other requires success. Mixing them would blur both. The rows are the cross product of eight conditions and six commands, less commission under the other-address condition. Each condition maps onto the simulator's `Faults` (`split`, `noiseAfter` of 2 bytes at 15 ms, `latencyMs` 16, `echo`) with seed 11, or onto the device (`answerDelayMs` 30, `answerAs` 13). I set the unit's brightness to 0 so the profile's brightness of 1 is a visible change after write-all and commission.

For commission, I'll give the helper a `LineDevice played` parameter, defaulted so existing callers are untouched. A small `putOnLine` lambda copies each unit's state into it and puts it on the line, both for the first unit and for each next one. The behaviour the row asks for then survives every swap. The parameter is taken by value because the lambda overwrites its state.

Several edge cases need care. For the native-answers-Modbus-discovery condition, scan and commission search with `--protocols mb` only, so the native unit is found through the Modbus discovery. The other commands run the same as on a clean line. For the other-address condition, find reports `address=13 protocol=ks`. Scan names the unit as it named itself, `address=13 serial=- year=-`, because nobody answers at 13. read-all, write-all and poll must exit 3 with "Ответ от другого прибора (адрес 13)". Commission is skipped for that condition, because the search cannot read the unit's number and would wait for a unit it can take until the bound runs out.

The test pins the exact outputs for the clean-address cases. Find must print `address=1 protocol=ks`, and scan must print `baud=9600 protocol=ks address=1 serial=1234 year=2024`. read-all's JSON must have parameters keyed 1, 2, 3, identity serial 1234, address 1, and both `info` and `setpoint2` present. Write-all must leave the simulator's brightness at 1. Poll with `--count 6` must produce 1 + 6 lines, probably a header and six readings. Commission must print the single ok row and record brightness 1 for the first unit. Parsing read-all's output needs the QJsonDocument and QJsonObject includes. The new enum needs `Q_DECLARE_METATYPE` to be a test column.